The motion viewer's camera only pans at a fixed height and distance. Turning on "follow motion" does not keep a moving figure in view, so a walk clip soon leaves the screen. There is no way to zoom in on a small or distant figure or to bring the figure back into frame without panning by hand. I want the wheel to zoom, the F key to centre the figure and zoom to fit it, and following to glide after the figure's drawn root in both directions, including when it is carried along a path. Reset should also restore zoom and height.

Today the view holds eyeX/eyeZ and centerX/centerZ, with the height fixed at zero in gluLookAt. drawScene translates by a constant (0, -1, -12). resetCamera lives in the main view file and only resets the four pan values. The header also declares drawSkeleton/drawJoint, keeps a tokens vector with tokenText, and has a private loadFrame. Other files move skeleton drawing into a free drawSkeleton that takes options, and the path is now drawn through drawPath and pathLayout. So those members go, and draw builds the options itself, handing over the placement from framePlacement when usesPath is set.

For the camera I add eyeY and zoom members. I divide the scene translation by zoom and keep the eye 1 / zoom from the centre. With both scaled, whatever stands at the centre is magnified and stays where the origin appeared at start-up. Changing the zoom also shifts eyeY, so what sits in the middle of the view does not jump. I put handleCameraEvent, followFigure and frameFigure in a separate camera source file so the main view file stays small, and resetCamera moves there too so it can reset height, zoom and rotation. I prefer following through the pan (moving centre and eye together) over rewriting the arcball or the look-at math, because the pan buttons already work this way.

On edge cases: the wheel's dy may be zero, and then the event goes unused. Zoom is clamped to a range. If the eye sits exactly on the centre, I fall back to a +Z direction. followFigure moves only a share of the way per redraw and snaps when the gap is below 1e-6, so a still figure stops the camera. A clip with no root falls back to the origin. The figure's position must come from the same path placement that drawing uses, otherwise following would lag the carried figure. The handle method probably needs to call handleCameraEvent first, and that still needs a look.

Tests should project the root through the view's own matrices. After many followed redraws, the root should sit where the origin sat at start-up, and eyeZ - centerZ should stay 1. Returning to frame 0 should bring the centre back to zero. With a path shifted along x, following should track the carried root.